The nib loader builds the same "Layout \"name\" …" error text by hand in three places: when a layout is not a JSON object with a "views" list, when JSON text is too large, and when a named layout file is too large. If one copy is edited and the others are not, the messages start to differ in wording. The three should share one place that states the format, and the messages users see should stay exactly as they are.

Right now `layoutOf`, `nibWithJsonText` and `initWithNibNamed` each build `NSError::withDescription("Layout \"" + name + "\" " + …)` inline. The "is too large" text appears twice, once for oversized JSON text and once when `readJsonResource`-style loading reports `kFileTooLarge`. I'll add a small file-local helper, `layoutError(name, what)`, next to `layoutOf` and call it at all three sites. The wording stays the same, so each message keeps its current form: the quoted name, a space, then the problem. I'm not merging the two "too large" branches into one size check. They guard different inputs, a text view and a file read, and they sit at different points in the loading path.

The application side has the opposite case. Its `interfaceError` helper uses a different format, "Main interface \"name\": what", with a colon, and it is only used inside `loadMainInterface`. There I'm folding it into the existing `fail` lambda and moving that lambda ahead of the read and the object check, so every early return goes through it. I'm deliberately not making the two formats one. The prefix and the punctuation are different, and tests or callers probably match on those strings, so I'll check that before touching either wording. Tests should pin the exact text for each path: a non-object or missing "views" layout, oversized text, and an oversized file. The main-interface messages, both for a read failure and for a non-object, should still come out with the colon format.